The e2e host process waits for its stop signal with a hand-rolled sleep-and-poll loop. Other test helpers are also moving off fixed-duration pumping. The host's wait for the stop file should use the project's shared wait support, still ending by itself after an hour.

RunHost plants the machine and writes the ready signal. It then loops up to 36000 ticks, sleeping 100 ms each and checking whether the stop file exists. That is an hour's bound, but it is spelled as a tick count times a sleep, so the hour is only implied. It also duplicates polling logic that tests/support/waits.h probably already provides. Around it, other helpers are dropping fixed PumpFor durations in favour of PumpMessages, so waits across the test support are being unified.

I'll include waits.h and replace the loop with TestSupport::WaitUntil, using a predicate that checks Exists(stop) and a timeout of 60 * 60 * 1000 ms. The existing comment about the hour bound still holds. I should confirm that WaitUntil takes milliseconds and returns quietly on timeout, because the old loop just fell through. I also need to check its polling interval. The host's behaviour should not change: it returns soon after the stop file appears and otherwise exits once the hour is up.